Pages 2 (pro forecast log), 5 (event records) and 6 (event list and categories) in the main window are still empty frames. Each has only a title label, so users cannot log professional opinions, record events or browse the event list and its categories. These pages need to become working pages. From the pro forecast page, a user should be able to open an opinion in the browser and send a registered opinion to the forecast page. Event records should open in the browser as well. The startup initialisation should also reset these pages in the intended order.

Right now createBts, createEts and createFts build plain PageFrame objects. Each has an object name, a title and some fixed geometry. createFts also adds a lower widget that holds only a "6.2 ｲﾍﾞﾝﾄ区分" label. None of these pages has session or dialog access, so nothing on them works. uc1IN already states the intended order in comments. Page 2 is supposed to open its grid and reset its panel before the network's error value is cleared. After that come the event records, the event list and the categories, then the browser clearing and the CSV list. The comments describe steps that are never performed, because the pages have nothing to call.

So the cause is simply that the page classes do not exist yet in the window. I am building ProForecastPage, EventRecordPage and EventListPage with the same constructor shape as ForecastPage and BrowserPage: session, dialogs and the parent pc. The window creates them directly instead of PageFrame. I could keep the members typed as PageFrame and cast where needed, but typed members are cleaner. They let connectPages bind signals with member-pointer syntax and let uc1IN call each page's reset methods without casts. That means the header's forward declarations and member types have to change too. The page titles and object names that the old code passed in probably move into the new classes. I still need to check that the new constructors keep the b01ttL, e01ttlL, f01ttlL and f21ttlL names in case styles or lookups rely on them.

For wiring, bts gets two connections. opinionBrowserRequested goes to BrowserPage::openForProOpinion, and opinionRegistered goes to ForecastPage::setOpinion, so page 1's latest professional opinion updates. ets's eventBrowserRequested goes to BrowserPage::openEventPage. These connect calls must come after all pages are created. connectPages already runs gts->setTargets there, so the browser should have its targets before any request comes in. The signal and slot signatures must match, and that still needs checking in the new headers.

In uc1IN, the comments turn into calls: bts->uq2MF with 1 then 5, and ets->uq5R(1), uq5R(5). For fts, uq61L(1), uq61L(5), uq62K(1) and uq62K(5) run, in that order, between the network label clear and gts->uq7B(5). Keeping this order matters if the grids share session state, which is probably the case. It also matters because the existing uq7B(5) and uq8C(1) calls keep their places. The remaining comment about page 3 stays where it is.

A test should build the window and check three things. First, bts, ets and fts are the new page types. Second, uc1IN runs without crashing and leaves the pages' grids and panels reset. Third, emitting opinionRegistered on the pro page reaches ForecastPage::setOpinion, and the two browser-request signals reach the matching BrowserPage slots. A sequence check on the uc1IN calls would also guard the ordering.